Seeking to the first matching key checks the index entry just before the landing place. Today that check is skipped entirely when that entry's record number is reported as not in the table, so keys out of order there go unnoticed. It also re-checks that entry's record even on an exact hit. The wanted behaviour: always catch keys out of order, and check the preceding record only when the seek did not land on the probe's whole key.

At present `CheckBefore` steps back from `cursor_` (or to the last entry when the cursor is invalid) and calls `InTable` on the record number. If that returns 0, it returns before comparing keys, so a predecessor whose key is not below the probe passes silently whenever its record is absent. When it does continue, it always calls `CheckEntry` on that entry. I still call `InTable`, since it probably validates the record number, but I ignore its result so that the ordering comparison always runs. I also add a `withRecord` flag so that `CheckEntry` runs only when asked.

In `DoSeekFirst` I compute `FormKey(probe)` once. The comparison prefix currently uses `keyLength` as its bound. I bound it by the length of that formed key instead, so the prefix never assumes more bytes than the formed key really has. `withRecord` is true when the cursor is invalid (a miss at the end) or when its key differs from the stored form (a miss, or a match on the beginning only). On a full hit the step that follows checks the hit's own entry, so checking the predecessor's record adds nothing. Tests should cover three cases: a predecessor out of order whose record is not in the table still raises the "nicht in Reihenfolge" error, a miss still runs `CheckEntry` on the predecessor, and an exact hit does not.